The subtitle editor's navigation has no logic behind it yet. That covers going to the first or last line, to the previous or next block, to a block by its number and to a timing by its value. The last two can search the whole text, only above the caret, or only below it, and the time search can optionally settle for the nearest time.

This search logic should work on the plain list of text lines, apart from the form, so that it can be tested. Each failure should give the user a clear Russian message. A block number written with trailing blanks should still be recognised.

Today the only related piece is the helper `IsNavBlockNumberAt`. It answers whether line I is a block-number line: `StrToBlockNumber` must accept it and the next line must hold " --> " at or after position 12. For a go-to by number, a yes or no is not enough, because I need the number itself to compare with the one asked. So I am turning it into `NavBlockNumberAt`, which returns the number or -1. `IsNavBlockNumberAt` stays as a thin wrapper, since existing callers (probably the block-start finders) rely on it. I read the number line with `StrToBlockNumberTrim`, meaning the strict reader runs after the trailing blanks are cut. That matches the tolerant reading, so "12  " is found as block 12.

I am putting the finders in this core file rather than in the form. This way they take the lines vector, the caret's 0-based line and column, and a direction, and they return a target line or false plus an error text. The windowed layer then only adds the busy guard on the sender's Tag and the line-copy bracket. The other route would be to search the memo directly inside the click handlers, but that mixes UI state into logic I want to test.

The shared piece is the search range. For the whole text it is 0 to the last entry. For "before caret" it ends at the previous line when the caret column is 0, otherwise at the caret line. If that end is 0 or less, I report "Предыдущей строки не существует", and I clamp the end to the last entry. For "after caret" the search fails when the caret is already on the last entry or below it; otherwise it starts on the next line, or at 0 for a negative caret. An unknown direction returns false with an empty text, meaning there is nothing to report. In the "before caret" direction the scan does not stop at the first hit. It keeps going so that the match nearest above the caret wins; the other directions stop at the first match. The number search only accepts a candidate that follows a blank line, or the range start when the line before the range is blank or absent. This keeps a stray number inside subtitle text from matching.

The time search calls `GetLineTime` on every line, and most subtitle text lines carry no digit at all. For format 1 I skip such lines with a quick digit test that checks eight bytes at a time. It has to count only bytes 48 to 57 and never count bytes of 128 and above, since the text is UTF-8 Cyrillic; a byte loop handles the tail. In nearest mode I track the smallest absolute difference using `llabs` on int64. Because the comparison is `<=`, a later line wins a tie. An exact match still takes priority over the nearest one.

The smaller finders follow the same pattern. The first-line and last-line finders need at least two entries, and the window layer beeps otherwise. `GetPrevCanStr` reports an empty text, a single entry or a negative line as errors, clamps the line to the last entry, and in block mode calls `FindPrevBlockStart`. `GoNextBlock` computes caret+1 in int64 so that a caret at the int32 maximum cannot overflow. The number and time searches wrap their work in try/catch and turn any throw into a "Сбой программы…" message. Error texts are built from a direction prefix, for example "Предыдущего б" + "лока с номером …".

The header needs the declarations and the three direction constants, and OperateWin and the form handlers need to call all this. Tests should pin down several things:
- the digit test agrees with a plain byte loop on strings of every length mod 8 that mix ASCII and high bytes;
- "before caret" returns the last match, not the first;
- a caret column of 0 shifts the range up one line;
- a number line with trailing blanks is found;
- ties in nearest mode resolve to the later line;
- each error message reads exactly as written.